When an update fails or is stopped, the tool often misreports what the device now holds. A stop between retries claims "stopped at byte 0" and an incomplete image, though the previous transfer wrote the whole image. A transfer that failed before its first item reached the device is also reported as incomplete. The command line and the update history each work out the device's state in their own way, with different words. Every way an update ends should report the device's real state in one consistent form. The machine should also be kept awake while firmware is being written.

Today run_update decides almost nothing about the device's state. stop_text fixes it by stop phase. A Transfer stop always says "incomplete image" and then tells the user to run the update again. A Check stop says the image "was not checked and may be incomplete" and suggests --allow-reinstall. A TransferFailed result carries only the device cause. The recorder then maps results to strings itself: TransferFailed is "incomplete", NotEqual is "written-not-verified". The command line has its own device_state_name keyed on the stop, with different words ("incomplete image", "unchecked image"). The worst case is in the retry loop. A stop seen before attempt two returns Stop::Transfer at position 0. That tells the user the image is incomplete, yet the previous transfer completed and only its check failed.

The cause is that the state is guessed after the fact from coarse labels, while the facts that matter are in the loop and in the transfer's failure record. So I want run_update to work out a DeviceState on every path and put it in FailureCause. I also want one name table and one sentence table in the update rules, and the recorder and CLI should just read cause.device_state. Recomputing the state in each caller is the existing pattern, and it is exactly what has already drifted apart, so I am not keeping it.

For a failed transfer I classify the QxFailure. The begin item clears what the device stored, so the device only stays as it was if the begin never reached it. That means position 0 with the failure on one of the begin item, end or wait lines (normal or alt). It also covers a failure on the begin send line when the send was refused: a stop, file-not-found, not-connected or gen-failure. A timed-out send may have been taken, so it counts as sent. If the begin was unsent, the state is Unchanged, or WrittenNotVerified if an earlier attempt of this update had already sent the whole image. A written flag tracks that. Otherwise, NOT_CONFIRMED or position at or past a nonzero length means WrittenNotVerified, and anything else is Incomplete. With no transfer record at all I zero the record and set length to size, which falls through to Incomplete and assumes the worst. A stop between attempts becomes a Check stop at size with WrittenNotVerified. NotEqual also reports WrittenNotVerified. A completed update clears cause and sets Updated.

The texts need to split. stop_text should only say where the stop landed and the state in words. The advice moves to next_step_text, which takes the imperative from the caller, because the CLI and a windowed front end say "run the update again" differently. fail appends the state sentence to the cause text unless the state is Unchanged or the result is Stopped, where stop_text already says it. Separately, the machine must not sleep mid-write. A small RAII holder around qxpower is held before each transfer, with a reason naming the product from fw_product, and released on every return. The stability readings come before the holder is created because they change nothing on the device. While here, other_devices_text should skip the update's own device with usbdevs_same_device instead of usbdevs_same_path. That probably matches the same device even when its path is spelled differently, though I still need to check what that helper compares.

One consequence needs care. The CLI's machine-readable state strings change to "incomplete", "written-not-verified" and the rest. Anything parsing the old "incomplete image" or "unchecked image" needs a look.

Tests should pin down each branch of the transfer classification. That means a begin-wait failure leaving Unchanged, or WrittenNotVerified after a written earlier attempt. A refused begin send should count as unsent while a timed-out one does not. A failure at the last byte should give WrittenNotVerified, and a missing record should give Incomplete. They should also check that a stop between attempts reports Check and WrittenNotVerified rather than byte 0, that Completed yields Updated in cause, that a Stopped cause text does not repeat the state sentence, and that the power hold is released on early returns.